Benchmarking the REST server is hard today. Answers come out about 40 ms late, because each one leaves in two writes and the body waits on the client's delayed acknowledgement. There is also no way to measure a trivial route beside the API's under the same origin and logging conventions. Answers should arrive promptly, and a benchmark should be able to add its own baseline routes.

In buildRouter the httplib::Server is created with a payload limit and a pre-routing handler that records requestStart and checks origins, but Nagle's algorithm stays on. An answer goes out as the head and then the body, so the second small segment is held until the client acknowledges the first. With delayed ACKs that stall is roughly 40 ms per answer, and it would swamp any timing. Turning on TCP_NODELAY with set_tcp_nodelay(true) is the direct fix. Combining head and body into one write would mean working inside httplib, so I won't do that. I'll put a comment beside the call explaining why it's there.

For the yardstick I'm adding an optional extraRoutes callback to ServerOptions that takes the httplib::Server. It gets called after the API routes and before the error handler is set. Those routes then go through the same pre-routing handler, so origin refusal and request timing apply to them too. Logging probably carries over as well, but I still need to check that the log hook covers routes registered this way. When extraRoutes is empty, nothing changes. A test should register a trivial route through extraRoutes and confirm it answers. It should also confirm that a refused origin is still turned away on that route, and that an unknown path still gets the router's 404.